When a user's database role may only read and they try to change or delete the amortization schedule, the error they see does not say, in plain words, what they were not allowed to do. The error should name the action, such as "change the amortization schedule", so a read-only team member understands the refusal.

Amortization::store and Amortization::remove open a Db::Transaction with only the connection. Any refusal from the server therefore probably comes back as a bare database error with nothing about what the user was trying to do. Db::Transaction and Db::runTransaction now take a description of the action, and the other stores are being given theirs: accounts, reconciling items, balances, prepaid items, and AmortizationList::store with "change the amortization schedule". I pass that same phrase in both places in Amortization. A removal here deletes from the schedule and records a Delete activity, but I reuse the phrase instead of writing a "delete ..." variant. It should also read the same as the list-level store.

Nothing else in these methods changes. RestoreOnFailure, the writer and the commit stay as they are. A test on a server with a read-only role should check that a schedule store or remove fails with a message naming "change the amortization schedule" and the role, and that the database is left as it was. The new rights test covers other stores. Whether it covers amortization still needs checking.